Every chunk mapper (the byte-by-byte one, SSE2, AVX2, AVX-512) lists the same nine masks and the bytes they match. Adding or changing a mask means editing each copy by hand, and they can drift apart. The set of bytes should be stated once and shared by every build.

Right now map_chunk_sse2 loads the chunk into four 16-byte parts. It then calls equal_bits on them once per field of ChunkMasks: colon, semicolon, slash, CR, LF, tab, zero, plus the key's lead and trail bytes. The AVX2 and AVX-512 mappers repeat the same nine assignments over their own registers, and map_chunk_plain repeats them in its loop. The only real difference between builds is how one byte is compared across the 64. So I'll put the list of bytes in the shared header as a template, masks_of. It takes a callable that returns the equality bits for one byte value. Each mapper then passes a small lambda. For SSE2 that lambda captures part by reference, since it is an array. A lambda keeps everything inline and adds no virtual call in the hot path.

Lead and trail are unsigned char, and equal_bits takes char, so the SSE2 lambda casts as it did before. While I'm in here, the AVX2 and AVX-512 files each define their own prefix_parity_clmul. I'll move one copy into the header behind __PCLMUL__, with wmmintrin.h included. Those files should probably be checked to make sure they are still built with PCLMUL enabled. Tests should compare each vector mapper against map_chunk_plain on random chunks. They should also cover chunks where lead or trail equals one of the fixed bytes, or is zero.